The largest-files list on the treemap page has no right-click menu, but rows in the report views do. Users who spot a big file there cannot open it, reveal its folder or copy its path without going back to the report. Right-clicking a row in the largest-files list should offer the same menu as report rows ("Open", "Open Containing Folder", "Copy Path") for that file's full path.

Today, right-clicking a row in `page().largestList` does nothing. The list keeps paths relative to the scanned root (`pathOf` returns "photos/2001/b.jpg"), while the report rows' menu works on absolute paths. So the page has to turn the row's relative path into the full one before it asks for a menu. I want to reuse the report rows' existing menu rather than build a second one on the page. The page should emit a request carrying the full path (a `fileMenuAsked` signal), and whatever already builds the report menu, probably the main window, answers it. That keeps the actions and their wording in one place. The list needs a custom context-menu policy, and its `customContextMenuRequested` handler should look up the item at the point and ignore empty space.

The test emits `customContextMenuRequested` at the centre of the second row. It checks that exactly one `fileMenuAsked` is emitted and that it carries the fixture's absolute path for photos/2001/b.jpg. Then it waits for a `QMenu` to become the active popup and compares its action texts with "Open", "Open Containing Folder" and "Copy Path". Finally it closes the menu so later tests do not hang.